When `simnet create --force` is given a description it cannot turn into a network, its failure is not clear enough. It should exit with status 1 and a single error line naming the field at fault, and it must leave the existing network exactly as it was. This covers a volume name containing a '.', numbers too large to represent (at the top level or nested inside arrays), and an input with no end such as /dev/zero, which should be refused once it passes a size limit. A failed create must also not leave a half-built network directory beside the real one. This matters because scripts rebuild networks with `--force` and depend on a failure being harmless.

Today the tool's misuse cases are checked only for status 1. A description that parses as JSON but cannot be built into a network is not pinned down at all. With `--force`, the danger is that the old network is replaced, or a partial one is left next to it, before the error comes to light. I want the test to establish three things for each bad input: exit status 1; stderr exactly "simnet: " plus a message naming the field path (such as servers[0].volumes[0].name or trees[1].objects[0]) and then a newline; and the old network untouched.

To prove the old network is untouched, I insert a marker row, 'the old network', into console_messages before the cases run. After each attempt I check that exactly one such row still exists. For the half-made copy, I list the parent of `networkDirectory()` and require that no entry's name contains "simnet.". That assumes the build happens in a sibling working directory with that prefix before being moved into place. I should confirm the tool really names its scratch directory that way, or the check passes vacuously.

The overflow cases need care. JSON parsing of 1e999 overflows, so the message has to carry the parser's own text, "number overflow parsing '1e999'". It also has to be attached to the field, such as crypt_cost or a nested array index, not reported as a generic parse error. That probably means the tool parses leniently enough to locate the offending value. The dotted volume case starts from `SimNet::defaultDescription()`, so only the one field is wrong. The endless case uses /dev/zero directly and expects "description: larger than 16777216 bytes". This shows the reader stops at a limit instead of reading forever.

The test cases write their files through `tvctest::writeFile` only when text is given, so /dev/zero is passed as is. I need nlohmann/json and <filesystem> in the test file. SCOPED_TRACE labels each case so a failure names the input that caused it.